When a saved result page is extracted without `--url`, its links are resolved against the file itself. Relative article links then become file addresses that nothing can download, and those articles are left out. No message says so. A user who forgets `--url` gets nothing for such a page and has no hint why.

Wanted: when a page yields nothing for this reason, print one line on stderr. It should say how many articles were lost, which file they came from, and that `--url ADDRESS` resolves them. Other pages keep printing as before, and the usage text should mention this limit.

Today `main` builds `pageUrl` from the file's absolute path whenever `address` is empty. It snapshots the page against that address and calls `ExtractPage`, ignoring its return value. A page whose article links are relative therefore resolves them to file addresses. Those articles are not taken, and nothing tells the user why the page came up empty. The usage text only says links are resolved "against the file itself", which does not spell out the consequence.

To count what was lost, I want to read the same HTML a second time against a made-up web base address, `https://paperpull.invalid/`. I keep the same `onlyChecked` setting, pass no left-out collector, and use a throwaway `AnalysisList`. `ExtractPage`'s return value then gives exactly the articles the page would yield had it come from the web.

Reusing the real extraction keeps the count consistent with what `--url` would produce. Guessing from the raw hrefs would not. Defaulting `pageUrl` to a fake web address is no answer either, because that would print invented addresses.

The probe runs only when the real pass found nothing and no address was given, so a page that did yield articles stays silent. To do that I need to keep the raw bytes (`readAll` once) and capture `found`. The message needs a singular form ("the article … its link is relative") and a plural one ("the N articles … their links are relative"), and both name `path`.

Edge cases:
- `--only-checked` must shrink the count to the ticked articles.
- A page carrying its own base address, or one with only absolute links, must stay quiet.
- A page with relative links but no articles must print nothing.
- With several files, the readable one must still print its articles while the other is named on stderr.

A test should pin the whole stderr text for these cases, the exit status, and that mixed run.